CFilePackDerived keeps its own count of opened packs alongside the shared pack index table. Nothing appears to need that count. It is extra state that has to be kept in step with the table in the constructor path, in Init, in OpenPack and in the destructor. The class should keep only the state it actually uses.

Right now openedCount_ is zeroed in the destructor and in Init. OpenPack fetches the table slot by reference and bumps the count only when that slot's opened flag is clear. Only after that does it move the record in. That's a second record of something the table already holds through each slot's opened flag. It can drift whenever the table is cleared or filled by some other path. I'll remove the member from the header and drop every reset. OpenPack then reduces to a straight move-assign into PackIndexTable()[pack], and the bounds and allocation handling before it stays as is.

I should still grep for any other reader of openedCount_ before I delete it, since an accessor elsewhere would stop compiling. A test should check that opening the same pack index twice still succeeds and overwrites the slot with the newer record.